The JSON export marks a recovered record as deleted but does not say where in the database it was found. An examiner cannot check a carved row against the source file, and cannot tell a row the phone merely marked deleted from one that was pulled out of free space. Every category's JSON object (messages, contacts, calls, notes, chat messages, calendar events, reminders, Safari bookmarks and history) needs a field that gives the kind of free space the row came from, using the manual's terms, plus its page and in-page offset. The field must be null when there is no such place.

Today each category's JSON builder writes "deleted" as a boolean and stops there. The records already carry a recoveredFrom value: a page, a 16-bit offset and a RowSource such as kFreeblock, kTail, kStalePointer, the freelist variants or kFreelistDroppedTable. The CSV and HTML exports of these records are getting that place as well. JSON is the format people script against, so if it leaves the place out, the provenance is lost exactly where it is most likely to be checked.

I want one key, "recovered_from", present in every object so consumers never need to test whether it exists. It holds null when the place is unknown and otherwise an object with "source", "page" and "offset". A nested object reads better than three flat keys, which would all be null for live rows. JsonObject has no way to nest today, so I'll add an Object method that writes the key and appends the inner body with its closing brace. One helper then writes the field, and each builder calls it directly after "deleted", so the code path is the same for every category.

The source names need care. The CSV uses human labels like "free block" and "dropped table". JSON should use stable keys that match the manual's names for free space, so I'll use a separate key function. Several RowSource values collapse together: kTail becomes "unallocated", and both kFreelistCell and kFreelistCandidate become "freelist". Consumers only need the manual's categories, not our internal carving distinctions.

The edge cases are about unknown places. A live row has no place. A reminder the phone flagged deleted is deleted but was never carved from free space, so it must also give null. The test should set deleted without recoveredFrom and confirm that "deleted" is true while "recovered_from" is null. The rule is that null is decided by whether the place is known, never by the deleted flag. Offsets should be written as plain integers. The test needs to cover the largest offset, 65535, together with a page number above 65535 (70000), so a narrowing or sign slip while building the object would show up.

Other parts have to follow. SafariBookmarkRecord gains a member, which means brace-initialised bookmarks in other tests need a trailing {}. The CSV headers grow "Recovered From,Page,Offset" columns, so the CSV expectations change. The call-history scale test should also confirm that every deleted call's stated page and offset really hold its number in the file bytes, and that no live call names a place. Having the preview test fill in a bookmark's place probably makes it show up there too, and that still needs a look.

For this test file I'll extend the message test in two ways. The live message should have a present but null "recovered_from". The recovered one uses kGap at page 70000, offset 65535, and should show "unallocated". I'll also add a loop over all eight other categories and every kind of free space the manual names. Each iteration uses a different page and offset (page times 100), so no stale value can pass by accident, and I parse each line back to check "source", "page" and "offset". One final check covers the reminder that is only marked deleted.